The top-level command accepts `--wait` for an adapter that is not there yet, but `upgrade` does not. An upgrade started while the adapter is still enumerating or rebooting fails at once. `upgrade` should accept the same `--wait` bound and retry while the adapter it names is absent.

Right now `_port_client` builds the client and calls `_choose_port` without a wait, so that call takes its default of 0. An upgrade that picks a single adapter by port, name or uid therefore gets one attempt. The rack path in `chosen_adapters` fails just as fast, and it throws a plain `Error` whether nothing matched or too much matched. I'll give `_port_client` a `wait_ms` and pass it straight through to `_choose_port`, which already knows how to wait. I'll also add `_look_until_found`, a small wrapper that reruns any lookup until a deadline of now plus `wait_ms`. It is built on the existing `look_until` with the `not_found` condition, so rack selection can reuse it rather than grow its own loop.

For that to work, selection errors have to tell absence from ambiguity. Zero hits becomes `NoDeviceError` and several hits becomes `AmbiguousDeviceError`. Waiting cannot fix ambiguity, so it should fail at once. The parser shares one `add_wait_option` between both commands with the same 0..`MAX_TIMEOUT_MS` range, and the fuzz harness checks that bound. Tests should cover three cases: an adapter that appears before the bound is used, a match that is ambiguous fails without retrying, and when the bound runs out the last not-found error is the one thrown. Ctrl-C should also end the wait.